When a popup menu opens near the right edge of the editor, for example from a settings button, its second level turns left. The third level then opens to the right again if there is room, and it lands on top of the first level. A cascade that has turned left should keep going left while it fits, so that no deeper level covers an earlier one.

Today `placeLevel` puts a submenu beside its anchor. It goes to the right when `anchor.getRight() + width` fits within `getWidth()`, and otherwise to the left of `anchor.getX()`. Each level decides this on its own, with no memory of which way its parent went. A second level that is pushed left ends up at the first level's left edge, and the third level measures from the second level's right edge. That edge sits right where the first level starts, so the third level often fits there and covers the first. The fix is to carry the direction down the cascade. `placeLevel` takes a `preferLeft` argument, and `openSubMenu` passes in whether the parent window opened leftward. Each window records its own direction through `setOpensLeftward`, which the window class must also gain.

With `preferLeft`, the level goes left when that fits (`anchor.getX() - width >= 0`). It also goes left when neither side fits, so it does not fall back to the right just because both sides fail. Without the flag the old rule stands: right unless it does not fit. The top level calls `placeLevel` with `beside` false, so it is unaffected. The test puts a target near the right edge and opens two nested levels by clicking. It then checks that the second level's right edge equals the first level's x, that the third level's right edge equals the second level's x, and that the third level does not intersect the first.